Very low-rate input resamples badly. Audio recorded far below normal recording rates, such as a 50 Hz or 400 Hz sensor trace or a 2 kHz voice capture, comes out at 44100 Hz with audible images of its tones at multiples of the input rate plus and minus the tone. Quality also seems to change abruptly at some input rate, so two inputs only a couple of hertz apart behave differently. Low input rates should get the same clean filtering as ordinary rates: tones keep their level, images sit well below the tone, and there is no step in quality anywhere in the range.

The current expectation for inputs below 100 Hz is written right into the resampler test: the output must pass through every input sample, "straight lines through every input sample". That is linear interpolation. It keeps the level, but a straight-line interpolator only weakly suppresses the spectral images at k·in ± f, so a 20 Hz tone at a 50 Hz rate leaves strong components at 30, 70, 80 and 120 Hz. The test's 2755 and 2757 Hz cases suggest that, above that region, some filter stage stops covering the ratio to 44100 between those two rates. I want to check that in the resampler itself. The likely effect is that the quality drops just below that point as well.

The fix I want is for low rates to go through the same band-limiting filters as everything else. Where one stage cannot cover the ratio, more upsampling should be chained in front of it instead of switching to a cheaper path. Keeping the linear special case and just raising its threshold would still leave a quality step at whatever threshold I pick. Keeping the exact-sample property is also the wrong goal, because a proper low-pass filter does not reproduce input samples exactly at output instants. So the existing per-sample assertion for p.in < 100 has to go. For p.in >= 100 the peak-level check in the pieces test stays as it is, along with the length check, which applies to every rate.

The new test should measure the spectrum directly. I generate two seconds of a tone at each input rate and resample to 44100 with one bulk call followed by flushing calls until nothing more is produced. I expect 88200 samples give or take 2. Then I analyse only the middle second, so the filters' start-up and tail do not count. I measure the tone with the existing toneLevelDb helper from the test media header. The tone's level must be within 0.1 dB of 0.5 amplitude, and each of the first four images (in ± f, 2·in ± f) must be more than 70 dB below it.

The cases are chosen for the edges. 2755 and 2757 sit on either side of the boundary, so a jump in quality there shows up as one failing and one passing. 2000 with an 800 Hz tone puts the tone fairly close to Nyquist, where the filter's transition band matters. 50 covers the range the old linear path served, including the very large ratio at 50 Hz, and 400 sits just above that range. The flush loop also checks that the chained stages drain completely and the total length stays right.